Several parts of the program are missing or unfinished. On the Profiles page the user can only load a profile. They cannot create a new profile from the present settings, overwrite the selected one, or delete one, and picking an entry gives no feedback. The tray menu has no zoom presets. The magnified view cannot be captured as a snapshot. The original system cursor cannot be hidden while the glass is shown. Profile edits should also survive a later crash rather than only a clean exit.

Today the program class keeps the profile list, its selection and an information line, and it only knows how to load the selected profile or step to the next or previous one. The helper that picks the selected name and the load routine sit in the main program source, and the load routine runs the file-name check inline. The profile list is written only in OnProgramEnd. So any Profiles-page action the user takes lives on only if the program ends cleanly.

I'll move the profile operations into their own source file. The file-name check becomes one private helper, ProfileFileOrRefusal. It returns the profile's file, or an empty string after putting the refusal on the information line, so load, update, new and remove all share it.

NewProfile reads a NewProfileName member that the page edits. It refuses an empty name, and it refuses a name whose settings file already exists. Otherwise it appends the name, selects it and saves the present settings. RemoveProfile refuses "Current", reports a missing file or a failed delete, and afterwards selects "Current", or -1 if that entry is gone.

OnOptionsClosed keeps the list each time the window closes. It sets a flag so that OnProgramEnd no longer overwrites that stored list. OnProgramEnd still writes the file, though.

For the tray, ChooseZoomPreset sets the zoom factor from the preset table and records CheckedZoomPreset. That starts at -1 so no preset shows as checked before the first pick.

The Platform struct needs SystemCursors and a Clock. The renderer gets the cursors, and the new Snapshot member gets the clock, files and dialogs. Every place that builds a Platform, including test fakes, probably needs updating.

Tests should pin down:
- the exact refusal texts for an empty name, a duplicate name and removing "Current";
- the selection after a removal;
- that an unsafe name writes nothing;
- that a preset sets both the zoom factor and the checked index;
- that OnProgramEnd skips storing the list once the options window has closed.